The comms scenario tests compare display commands against bare string literals such as "PortConnected", "Comms Good", "Connecting<--" and "ENHANCED". The window, the command line and the soak run tell these same values apart, so the texts are written out separately in several places. A typo or a renamed value in one place passes unnoticed. I want the tests to refer to the shared, named display values wherever a value has meaning to the window. Free-form captions like "COM:1 Connect" should stay as text. The wire texts themselves must not change.

Today the comms scenario spells every display value it checks as a string literal. That covers the indicator colours ("None", "PortConnected", "GoodFlashOn", "GoodFlashOff"), the captions ("No Comms", "Connecting<--", "-->Connecting", "Comms Good", "Comms Lost"), the mode ("ENHANCED") and the port failure marker ("NotValidPort"). These are exactly the values the window switches on. If the core's text and a test's literal drift apart, the test can still pass against a recording that the real window would misread. Or the test fails only on a spelling difference and says nothing about the real problem.

The shared display_values namespace now holds named constants for all of these. So the tests should use those names. A second set of test-local constants would be worse, because it repeats the duplication I'm trying to remove. The supervisor and display tests get the same treatment. The display test also gains a check that joins every name and compares the result against the literal wire texts. That check stays the one place where the literals are pinned down, so renaming a constant's value is caught there and not silently accepted everywhere.

There is a type wrinkle. The constants are std::string_view, but display_.Values returns std::vector<std::string>. A braced list of string_views won't compare directly, so I use a Texts helper that turns a list into strings. Two places comparing a Values result go through it, the start-up check for CommsNone plus NoCommsCaption and the reselect check. The Texts list can mix a constant with a literal, as in PortConnected followed by "COM:1 Connect". That literal must stay a plain string, since it is composed per port and is not one of the window's keyed values. The same goes for "COM1 Not Valid", the "DebugInfo" lines and the number texts like "2048", "200" and "1305". DisplayCall is built from a key and a value, so a string_view in the value slot should construct it fine. The Find, Count and Has calls should probably accept string_view arguments. I still need to check that their signatures take string_view or const std::string& and don't fail on the conversion.

Another edge is names that look alike. NoCommsCaption ("No Comms") is the caption shown on the indicator, and NoComms ("no comms") is a different, lower-case value used for restore rows. Picking the wrong one would change what the test asserts. So the start-up status uses NoCommsCaption. Likewise CommsNone is the "None" colour, which keeps it apart from any general "none". Event names like "CommsSelect" and display keys stay literals in this file for now. Only values are in scope here.

Besides this file, the supervisor tests need the same swap for Normal, Enhanced, Legacy, Increment, Decrement and the CommsStatus sequence. The display tests need to include the names header and pull in display_values. This scenario file probably needs the same include and using-directive, or already gets them through its fixture header; I should confirm which.

As for what the tests should pin down, nothing about the behaviour changes. The flash sequence after Comms Good must still be GoodFlashOn and then CommsGood again. PortConnected must come right before CommsLost. The connecting animation must still start on ConnectingLeft, show ConnectingRight at least once and ConnectingLeft at least twice, and the flash counts must still be one on and one off. The tests stay tied to the exact wire texts through the single table check in the display tests.